Across the code base, converting a 1-based model number (aquifer, node, drain system, step, column, neighbour) into a 0-based container index is written out inline as a cast of n - 1, again and again. Some classes also keep their own private helpers for this, for example the aquifer helper in the water balance and the slot helper in the node list. The result is noisy, easy to get wrong by a sign, and there is no single meaning for "this is a 1-based number used as an index". I want one shared way to express it, used the same way everywhere, with no change in results.

Today the water balance code turns 1-based numbers into array positions in two ways. For per-aquifer balances it calls a private static AquiferSlot(n), declared in its header, which returns n - 1 cast to std::size_t. For flux arrays, the lateral accumulator and the drain terms of the top-system balance, it writes the cast of n - 1 or s - 1 inline. The node list has its own private Slot(position) doing the same thing, with a comment calling it the one place where the conversion happens. That is not true, because the solver, the equation indexing, the flux record accessors, the report writers, neighbour ordering and the stress-period step lengths all repeat the cast by hand.

The cause is plain duplication. Each class grew its own small helper or wrote the expression directly. Nothing is wrong numerically, but the intent gets lost in the casts, and a missing - 1 at one site would fail silently. I'd rather have one free function in a support header, say support/Index.h, with a name that states what it means: ZeroBased(n).

I could promote AquiferSlot or Slot to public, but both names are tied to one domain. Neither fits a drain number, a flux column or a time step. A neutral free function that any file can include is the better choice. I leave the node-layer indexing alone. Layers[n] uses n directly because slot 0 holds the top system, so those sites are not a 1-to-0 conversion and must stay as they are. The same goes for the row index in the flux record and the 0-based connection argument in ConnIndex, which keep their plain casts.

In this file I include the new header and replace every n - 1 cast with ZeroBased(n). That covers the flux writes in TriangleFlux, the reads and accumulation in AddSetNode and AddOuterNode, the drain accumulation, and the aquifer lookups in Finish, including the n + 1 lookup for the aquitard below. The header loses AquiferSlot, and its public Aquifer(n) accessor switches to the shared helper. The node list drops Slot in the same way. The other call sites move over too: the solver, the equation DiagIndex, the report rows, the node-line table, the network section writer, the flux column names and the step lengths.

The edge cases are the same as before. The function has to stay a pure n - 1 cast to std::size_t, so a value of 0 or less still wraps just as it does now. Callers that guard the range keep their guards. The node list checks 1 .. Count before indexing, and the flux column name lookup checks 1 .. FluxColumnCount. I won't add checks inside the helper, because that could change behaviour in hot loops and is outside the scope of this change. The helper should probably be constexpr and inline so it costs nothing.

For tests, existing water balance and solver results should come out bit-identical. A small unit test should pin down that ZeroBased(1) is 0 and ZeroBased(MaxAquifers) is MaxAquifers - 1. It is also worth checking that Aquifer(n) on a balance still returns zeroed parts for aquifers beyond the layer count, and that the drain rows in the balance report keep their values.